The profile view rebuilds its whole longitudinal section on any cell change in the point table, even when the edit cannot affect what it draws. Toggling a check mark or editing an unrelated column forces a full rebuild and repaint, which is wasteful on long tables. The profile should rebuild only when a change reaches something it actually draws, and otherwise stay as it is.

Right now ProfileView::cellsChanged ignores its arguments and calls dataChanged, which clears m_dataValid. The next paint then runs buildProfile over the whole table. That is fine for rows coming and going and for resets, but a check-mark toggle arrives as a change of the first column, and so does a name edit. The profile only reads ColHeight, ColDistance, ColPointType, ColCrossing, ColMeasuredHeight and ColWidth, plus the name. So I want cellsChanged to look at the column range. Any overlap with those six columns invalidates the data. If the data is already invalid I return early, since the next paint rebuilds it anyway.

The name column is the tricky part. I can't tell a check mark from a rename by the column alone, so I compare the text. While building the profile in data(), I record for each row its point index in m_pointOfRow (or -1) and the name each point had in m_names. namesChanged clamps [first, last] to the recorded rows and skips rows without a point. For points other than CrossedLine and Object, the name is the label, so a different name means a rebuild. For those two kinds, the name is only shown on the selection mark. There I store the new name and repaint only if the row intersects the selection. I need the header to pull in string and vector, and the build to include columns.h. Tests should pin down three things: a check toggle leaves the data valid, a label rename rebuilds it, and a crossed-line rename with the row selected repaints without a rebuild.